In the update tests, the case checking that a failed or refused download leaves the database untouched builds two malformed replacement databases, one whose expected view is missing and one holding an out-of-range number. Each is built by its own nearly identical block of about a dozen lines. This hides what the test is actually about and makes every new refusal case another copy-paste. I want a short, reusable way for the update tests to get the bytes of a new-draws database after some SQL has been run on it. The test should keep checking exactly the same cases.

Today `FailedOrRefusedDownloadLeavesTheDatabaseUntouched` builds `noView` and `badNumber` inline. Each block makes a scratch directory under `m_dir` ("noview" or "bad"), calls `makeDatabase` with `m_newDraws`, opens the file with `Database`, runs one `exec`, closes it, reads the bytes back with `test::readAll`, and removes the directory. Apart from the directory name, only the SQL differs. `noView` is even initialised to `m_newDatabase` first and then overwritten, which is a leftover sign of the copy-paste.

I'll move this into a protected const member of the fixture that takes the SQL and returns the bytes. Both strings can then be `const` and built in one line each. One scratch directory name, "changed", is enough, because each call removes it before returning and the calls happen one after another. Because the helper returns a `std::string`, I can't use `ASSERT_TRUE` inside it, since gtest's fatal assertions need a void function. So I'll use `EXPECT_TRUE` for the open and the exec. A failure still fails the test, but the test carries on with whatever bytes were produced, and that is acceptable here. I could have made the helper void with an output parameter so it keeps `ASSERT_TRUE`, but that reads worse at the call sites for little gain. The helper is const and calls `makeDatabase`, so I need to check that `makeDatabase` is static or const-qualified. If it is neither, the helper won't compile as const.

The SQL strings, including the view rename and the `第3数字 = 44 WHERE 回数 = 200` update, must stay byte-for-byte the same so the cases are unchanged. No new test is needed. The existing table-driven cases should pass as before and confirm that the refactor kept the corrupted, view-less and bad-number inputs equivalent.